The sampling benchmarks only time one-dimensional function curves. Nothing measures sampling of a 3D surface z = f(x, y), where each column of the grid starts a fresh evaluation run. The fixed cost of starting a run therefore goes unmeasured. I want a surface-sampling benchmark, so that regressions or improvements in per-run setup cost become visible.

Today BM_Sample is registered once per entry in kSampleFunctions. Each entry samples a single curve of kSteps + 1 points and reports items processed on that basis. A long curve hides whatever it costs to start an evaluation run, because that cost is spread over many points. A surface sampled column by column is the opposite case. With 300 steps in each direction over -10..10 I get 301 columns of 301 points, 90,601 evaluations in total. The per-run start-up cost is then paid hundreds of times per sample. I'm adding a standalone benchmark rather than another kSampleFunctions entry, because that table drives the single-curve BM_Sample path. A surface needs a different graph setup through Cls9: GraphType(2), CoordType(3) and FunForm(2), X and Y expressions of "x" and "y", and separate U/V steps and ranges. I still need to confirm that those type codes really select a parametric Cartesian surface.

I reuse SilentReporter and DocumentValues the same way BM_Sample does. If GetPoints fails, the benchmark skips with the reporter's last message so a broken setup doesn't report bogus timings. To stop the work being optimised away, I pass Vert3DGrid().Data() to DoNotOptimize and follow it with ClobberMemory. Items processed is (kSurfaceSteps + 1) squared per iteration, which keeps the throughput comparable with the curve benchmarks. One sample is far heavier than a curve, so I report in milliseconds.